Style files carry many fields that the importer reads only to throw away: header lines and about a dozen lines in each piece block. Today every such field is copied into a scratch string or parsed into a scratch int. We want a way to pass over a field without keeping it. Stream position, failure and end-of-file behaviour must stay exactly as with a normal read.

Right now FileStream::GetLine always clears and appends into the caller's string. The loop uses field.size() to work out how much room is left under maxStored. QuorStyle::Parse therefore keeps dropInt and dropText around and calls ReadInt or ReadString for fields it never uses. Each of those copies the characters, and the int reads also convert them. The cleanest fix is one extraction routine, Extract, that takes a nullable string pointer. It counts stored characters itself, so the room calculation no longer depends on the string. GetLine and a new SkipLine then both wrap it. Writing a separate skip loop would duplicate the subtle parts: the one-character look-ahead that tells a delimiter after a full field from an overlong field, the overlong character left unread with failBit set, and eofBit at the end. Sharing the code keeps all of those identical.

QuorTextFile gains SkipField, which reports !stream.Fail(). Parse swaps its drop reads for SkipField, including the space-delimited word on the count line and the ten trailing lines. Tests should check that skipping and reading leave the same position and the same fail/eof flags in three cases: a field of exactly maxStored characters followed by the delimiter, an overlong field, and a file with no final delimiter.